The code-decoding benchmarks can report a timing for a run that actually failed. The longest-turn benchmark only treats a run as broken when the module stops itself with -1 for lack of memory. Any other unsuccessful exit is quietly measured as if it were good. Failed runs should be skipped with the exit message, so no bogus number gets recorded.

Separately, the guest programs these benchmarks write are raw hex instruction words with hand-written comments. They are hard to read and easy to get wrong. They should be expressed so each instruction's meaning is plain from the code.

In BM_LongestTurnWhileCodeIsDecodedAndDropped, the loop times each turn. When the run ends, it looks only at `end->message`. If the message contains "sceKernelSelfStopUnloadModule -1", it calls SkipWithError; otherwise it just breaks and the timing stands. That case is how the module reports that it got no memory: it stops itself with -1 while the exit status is still 0. A status check alone would miss it, so the message check has to stay. The gap is the opposite case. Any exit whose status is not the successful one, but whose message lacks that text, is accepted and its turns are counted. I want to skip when `end->status != kExitOk` or when the message matches, passing the message through either way. I'll also add a short comment explaining why the message test exists alongside the status test, since status 0 alone looks like success. The sweep benchmark elsewhere gets a similar guard through the amount of code it decoded, which is consistent with this.

The other problem is readability. `kAddA0` and `kJrRa` are hex words, and the store program writes 0xAE000000 and 0 directly. Their meaning lives only in comments such as "sw zero, 0(s0)". The test support directory has, or gets, a MIPS encoding helper. I'd rather build these words from instruction and register names than keep adding hex constants with comments that can drift from the actual bits. So `write_page_code` emits `mips::addiu(kA0, kA0, 1)` for the body and `mips::jr(kRa)` followed by `mips::kNop` at the end. The store program becomes `mips::sw(0, 0, kS0)`, then `jr ra` and a nop.

That needs named registers next to the existing `kS0`: `kA0` = 4 and `kRa` = 31. The old hex constants can go once nothing uses them. I still need to check the argument order of the `sw` helper. It is probably rt, offset, base, which would give the "sw zero, 0(s0)" that the comment describes.

The check is that each helper call yields the same word as before: 0x24840001 for the addiu, 0x03E00008 for the jr, 0xAE000000 for the sw, and 0 for the nop. If they match, the benchmarks run identical guest code. On the exit side, a run that ends with a non-OK status must now be reported as skipped with its message rather than timed. The no-memory stop with status 0 must still be caught through its message.